A mini calendar with its holiday hint turned off loses the hint the host typed in once the form is saved and read back. The hint comes back empty. A hint the host sets should survive the round trip unchanged. With the holiday hint on, the hint should still follow the selected day's holiday.

Today, turning the holiday hint off through SetFShowHDayHint always calls SetHint(""). While a form is read, that wipes a Hint the reader may already have applied. Hint is also registered before ShowHolidayHint, so reading and writing take Hint first. The holiday branch of UpdateCal can also overwrite the hint mid-load, since the flag may still hold its default of on. The result is that the stored hint never sticks.

I don't want to rely on property order alone, because a form file can hold Hint before the flag. So I will skip the clearing in SetFShowHDayHint and the holiday branch of UpdateCal while csLoading is set. I will also add a Loaded override that runs UpdateCal once everything is read, so a calendar with the hint on still shows the right holiday. I will also move the Hint registration after ShowHolidayHint. The test should turn the flag off, set a hint, write and read the form, and check three things: the hint is kept, the flag is still off, and rewriting gives identical text.